The CLI's single inputs header bundles three separate jobs: walking folders to expand inputs, iterating archive members, and scanning a list of inputs. Every caller pulls in all of it, and the struct describing a scan run has a name that reads like it belongs to the scan command rather than to input scanning. Split it into focused pieces, with clearer naming and unchanged behaviour.

Today this test file opens with "cli/inputs.h" as its own paired header and exercises everything behind it. It covers ExpandInputs with walk options and a skip callback, member iteration through ForEachMember, and ScanInputs driven by a ScanJob whose keys come from ExtKeys. The command code includes the same header to expand inputs with ExpandInputs, and to build a ScanJob in MakeJob and hand it to the scanner. The name ScanJob suggests it belongs to the scan command, but it really describes how a batch of inputs is scanned. So I am renaming it to match the input-scanning piece. I am splitting instead of just trimming, because the three concerns have different callers.

This file touches all three pieces, so it will include the archive-member, folder-walk and scan-inputs headers explicitly. It loses the "own header first" include, since no single header matches it any more. Each test that declares a ScanJob, plus the ScanAll fixture member, switches to the renamed type. The command file needs the same type and include updates. It also needs its signals header path moved under engine/platform. The other known includer only needs the scan-inputs header. Other includers probably exist and still need a look. Behaviour should not move at all. The existing tests must still pass as they are: unreadable entries reported one line each while the rest are scanned, and a hugely expanding member scanned in bounded memory under the address-space limit.